The sample editor has several problems. With a long sample, the scroll bars stop halfway into the picture, so the last lines and columns can't be seen or clicked. After a different sample loads, the old offset stays until a bar moves. Long values in the variable list and long command lines are cut off, and the full text can't be read anywhere. Refusals to load a sample mix English reasons into Dutch messages. Captions that need more room in another language are clipped. Each of these should work properly in every interface language.

Today the sample canvas maps a bar value to an offset of minus value/100 times (extent + 1), halved. At full travel this moves the picture by only half its own size. For the 848‑pixel picture the tests use, that is −424, which is far more than the 54 pixels the 794‑pixel canvas needs. For a twenty‑page sample of about 13,340 pixels it stops near −6,670, so the last line is never on screen and can never be clicked. The cause is that the formula ignores the canvas size. What the bar should cover is the overhang, extent minus canvas. So I give chargrid::scrollOffset the canvas as a third argument and scale the overhang by value/100, rounding toward zero. An extent no larger than the canvas gives 0, and a canvas of zero size gives the whole extent. The one rule that matters is that at 100 the offset plus the extent equals the canvas.

The obvious alternative is to keep the halving formula and enlarge the bar's range. I reject it because the bar's meaning would then depend on the picture, and the click mapping in ContainerAnalyse already works from YScroll and XScroll. A percentage of the overhang keeps the bar at 0–100 and makes every existing click test just new arithmetic. The old test for a shorter picture also pinned down a stale‑offset quirk: the smaller picture was drawn at the old −424 until the bar moved. That should go. A new picture, or a resized window, has to recompute YScroll and XScroll from where the bars stand. The offset then becomes 0 for a short sample, returns to the far edge when the long one is reloaded, and follows the canvas height when the window grows.

The existing click test therefore changes. At 50 on the 848 picture the offset is −27, and the clicks after scrolling land on line 3 instead of 18. One wheel step is 1% of 54 pixels, which truncates to 0, and full travel is −54. I add a test that loads 1,110 short lines plus a 200‑column last line ending in "#". It sets both bars to 100 and checks that the "#" is inside the canvas, that it is drawn dark, and that a click on it reports column 200, line 1111. It then swaps in a short sample, reloads the long one, and resizes the window.

The variable list and command list can't be widened or scrolled sideways. Item names and IBANs get cut off. I want each cell's tooltip to show its whole text. The test goes through a small celltip helper, so it doesn't have to fake hover events, and it checks both the value column and a long command line.

The refusal messages for FIFOs, devices, dangling links, folders and oversized files put an English reason such as "(a FIFO)" into a Dutch sentence. These reasons should be translated through the reason table, so Dutch reads "(een FIFO)" and Danish gets its own sentence. The data rows gain a language column and call setLanguage before the editor opens. The "not loaded" phrase is then checked per language. The size case keeps inputfile::kMaxInputBytes in the text, with the Danish "højst".

Finally, captions longer than their design width in other languages should grow into the free room beside them. The layout test can no longer demand exact geometry. It should pin position and height, allow the width to grow, and cap any growth at captionfit::freeWidth. The main window's layout test gets the same treatment.